The disks listing prints a device's label and model text exactly as the device reports it. Text containing newlines, carriage returns or escape sequences can fake extra tree lines or control the terminal. That text should stay on its own line with control characters made visible. Also, `brevant disks` given a pipe or character device instead of a disk image or block device should refuse it with status 2, as it already does for a folder.

PrintTree writes disk.label and disk.model through ToUtf8, which passes control characters through untouched. These strings come from the device, so a model such as "Evil\n    Partition - 9 ( NTFS )\x1b[2J" starts a fake partition line and clears the screen. I'll switch label and model to ToUtf8Line, which escapes control characters as visible text such as \n, \r and \x1b. The numeric fields (size, cylinders, heads) can stay on ToUtf8. Whether ToUtf8Line already exists with that escaping, or needs adding next to ToUtf8, is something I still need to check. The test should build a session with a forged model and a label of "Disk\r1". It should then assert three things: no raw ESC appears, no line starts with the fake partition, and the escaped forms appear on the expected lines.

In RunDisks, each image is checked for being a directory but not for other file types. A FIFO or character device would be opened and could block or give nonsense. After the directory check I'll read fs::status(image, ec).type() and refuse anything that is neither regular nor block, with status 2 and a one-line message. Symlinks are fine, since status follows them. A missing path reports not_found, which this check would now reject. But the earlier "cannot be opened" test expects a nonexistent image to carry an error in the output rather than exit 2. So I need to confirm missing paths are handled before this point, or let not_found through.